The chain editor's strip wastes a lot of space on the left. The pattern cells and the row of letter buttons both start about 64 px in, leaving an empty gutter. The action buttons after the letters take more room than they need.

The two move buttons also look like unrelated buttons. They sit side by side with a small gap, and both labels put the arrow after the word.

I want the cells and letter buttons to start near the left edge. The move pair should read as one joined left/right control, with each arrow on its outer side. The hint text should stay readable in the header row.

Right now the editor places the cells at `cellsLeft`, which is 64. `resized()` hard-codes `int x = 64` for the letter buttons, so the two alignments only agree by coincidence. After the letters it adds an 8 px gap. Then it places `deleteButton` at 40 wide, and `moveLeftButton` and `moveRightButton` at 58 wide each, at x+46 and x+106. That leaves a 2 px sliver between them. The left button reads "MOVE ◀" and the right "MOVE ▶", so the arrows don't mirror.

I'll drop `cellsLeft` to 10 and have `resized()` start from `(int)cellsLeft` rather than a literal. That way the cells and letter buttons stay aligned if the gutter changes again. I'll absorb the old 8 px gap into the delete button's offset, placing it at x+4 and 38 wide. I'll shrink the move buttons to 50 wide and make them abut, at x+46 and x+96. Then I'll mark their shared edge with `setConnectedEdges` (`ConnectedOnRight` and `ConnectedOnLeft`), so the look-and-feel draws them as a single segmented control. It's better to use JUCE's connected-edge support than to paint a custom grouped control. The left label becomes "◀ MOVE" so the arrows point outward. The hint text in `paint` moves only slightly, to x 60 with width `r.getWidth() - 66`. The header row probably still needs the left area for something else, but that's worth confirming in `paint`.

Anything else that assumes a 64 px gutter must change too. That probably includes mouse hit-testing for the caret and per-cell painting. I'll search for literal 64s and make sure everything goes through `cellsLeft`. The button row now ends at x+146 rather than x+164. I still need to check that it clears `doneButton`, which is anchored 58 px from the right, at the narrowest width the editor gets. A check should pin down the following: clicking the first cell lands the caret on entry 0, the letter buttons line up under the cells, and the move buttons touch with no gap.